Every editor window (scan info, DTMF, key assignment, embedded message, and the rest) now sits in the general UI namespace alongside the shell and the service tools. The editors should live in their own namespace so the layering between editors, service windows and the UI kit is visible and kept apart.

FrmScanInfo, like the other settings windows, is declared inside rv::ui. That namespace also holds AppContext and ChildWindow, so nothing separates an editor from the shell code it depends on. The service windows such as FrmRadioInfoSet and FrmTestMode are moving to rv::service, and the editors are moving to rv::editors. For this header, that means changing the namespace and qualifying the constructor's context parameter as ui::AppContext. SettingsWindow, SettingsCombo and showRules need no qualification. They probably move into rv::editors along with SettingsLayout.h, but I still need to check that.

I am not adding a using-directive for rv::ui. Explicit ui:: prefixes keep the dependency visible where it is used. The matching source file needs the same namespace change and constructor signature, or the definition will not match the declaration. CreateEditorWindow also moves to rv::editors, so every caller in the shell has to be updated. A clean build of all editors and of the factory covers this. Most importantly, Qt's moc has to handle the Q_OBJECT class in its new namespace.